When the program starts with too little memory for a painting as large as the backdrop, the first painting is refused silently. The program then runs with no painting, and commands that work on a painting still behave as though there were one. Examples are Ctrl+S, Ctrl+E, Ctrl+P, Ctrl+T, Save, Save As, Export, Print, Load Tracing Image, Paper Settings and Clear Layer, whether run from the keys, the menu bar or the navigation pane.

At start-up the user should be told about the refusal in the same words as a refused Ctrl+N. Until a painting exists, each of these commands should say, in the program's own words, that there is no painting. It should ask for no file and mark nothing as changed. Ctrl+N should still make a painting that can be saved.

Right now `OpenFirstPainting` sends `kMsgNewProject` to the backbone and discards the result, so a memory refusal leaves the program with no painting and no report. Ctrl+N already reports its own failure using `kStrErrNewPainting`. That constant and its string-table entry currently sit in the panel resource header and the `kPanelResources` list. The shell needs the same text at start-up, so I'm moving the constant and its `kStringTableText` use into this shell header and `kShellResources`, and removing them from the panel file. Ctrl+N's code will probably need its include adjusted if it relied on the panel header; I need to check that.

For the commands, I'm adding a second string, `kStrErrNoPainting`, and a shared helper in ReportText, `ReportNoPainting(sender)`. It queries `kMsgLayerCount` through the backbone. It reports `kResBadParam` with that text only when the query succeeds and returns zero layers, and it returns true so the caller can stop. If the query fails, the helper stays silent and the command proceeds as before. I prefer this to a per-handler flag because the layer count is what actually signals that no painting exists, and keys, menu bar and navigation pane can all call the same check. Each handler still needs the early return added, and I need to confirm that every listed command goes through one of them.

The test should set the available memory low and start the program. It should expect one box at start-up, with the `kResNoMemory` caption and the new-painting text. Then each command from all three sources should return `kResOk` and raise exactly one box with the `kResBadParam` caption and the no-painting text, with no file prompt and no changed mark. Finally, Ctrl+N should make a painting that saves.